In the grid window tests, the comment describing the scroll-bar test of a result still being read sits above the `BarPart` helper. Readers take it for the helper's description. It should sit directly above `ScrollBarOfAResultStillBeingRead`, so that each comment describes the code under it.

Right now the anonymous namespace opens with a three-line comment about a result larger than the open reads. That comment covers the scroll bar spanning the rows read so far, growing, and its thumb dragged to the bottom bringing the last record into view. Under it comes the helper's own one-line comment and then `BarPart`, which only returns a sub-control rect from the style. So the test's description ends up stacked onto a helper it doesn't describe. The `ScrollBarOfAResultStillBeingRead` test has no comment of its own.

I'll move the three lines, word for word, to just above the TEST macro and leave `BarPart`'s own comment where it is. Rewording isn't needed, because the text already matches what the test does. This is comment-only, so behaviour doesn't change and no test is needed beyond the suite still building. A related cleanup in the rich-edit window tests moves late includes to the top and updates that file's header comment. That work is separate from this file.